The SPICE export is checked today only on whether ngspice's numbers agree with the analysis. Nothing confirms that each pad's subcircuit is wired the way the pad is. A slip in node naming could join elements the pad keeps apart, or split a junction, and still go unnoticed whenever the numbers happen to agree. I want the exported subcircuit for every pad kind, including the splitter and parts built from two resistors, read back and held to the pad's real topology, so that parasitic modelling and wiring can change without silently breaking the netlist.

At present, netlist output for a pad is covered by the ngspice agreement test. That test compares responses, not structure. When parasitics are on, each part probably becomes a resistor, an inductor and a capacitor. The intended wiring is fixed: the resistance and inductance run in series through an inside node that belongs to that part alone, and the capacitance spans the whole part, from the resistor's outer end to the inductor's far end. A wrong shared node could stay hidden, for example in a response at frequencies where the parasitics barely matter. So I want a structural check that parses the text and ignores the simulated numbers.

I'll build the netlist for each kind, with nonzero parasitics passed through a RadioFrequency setting. I'll skip ahead to the `.subckt` line and read elements up to `.ends`, recording each element's first two nodes and how many elements touch each node. Elements of one part share a number, so R<n>, L<n> and C<n> can be matched. For every resistor, three things should hold. The inductor starts where the resistor ends. That node has exactly two elements on it. The capacitor runs from the resistor's first node to the inductor's second.

For the total, I'd rather not trust the netlist to report its own junctions, so I count the pad's nodes by hand for each kind: ports, junctions and ground. Then I add one inside node per resistor and one middle per series pair. A part whose `smaller` value is above zero is two resistors, so it counts twice. If it is not `parallel`, it also adds a middle node between the two resistors. A parallel pair has no middle. The node count must come out exactly, which catches both merged and split nodes.

The cases have to cover pi, T, bridged T, H, O and the three-port splitter. They should mix unequal port impedances, and include the splitter's missing attenuation. The tolerance should be wide enough that E24 rounding still gives two-resistor parts somewhere, so the middle-node counting is actually exercised. If the emitter's node naming doesn't yet meet these rules, it will need fixing alongside the test. I still need to check that.